The stock master (index.txt) and signal files that users bring are read as raw bytes. The program works in code page 932, so a file saved as UTF-8 gets garbled or mis-cut into lines and fields. Such files should be read correctly. The user should also be told how many characters could not be carried over.

Today LineReader::open reads the whole file into content and hands back lines as string_views over those bytes. Every caller assumes the bytes are already code page 932. A UTF-8 file therefore gets split into fields by its UTF-8 bytes. The field cut to the first 64 bytes can also land in the middle of a character. I want conversion to happen before any line or field is cut, so the cuts fall on converted bytes. Converting per field after splitting would not give that. I'll add a separate entry point, openInput, for user-supplied files. It calls open and passes the content through decodeInput, which lives in the InputEncoding header. Plain open keeps its current behaviour for other files. If the file cannot be opened, openInput still returns nothing.

The reader keeps the replacement count so callers can report it. loadMaster and the signal-file path need to switch to openInput. loadMaster shows the count in statusText only when it is above zero. Tests should check three cases. A UTF-8 file gives the expected CP932 fields. A CP932 file comes through unchanged. A character with no CP932 equivalent becomes "？" and is counted once.